The in-process test helpers run the fast search under a default-constructed tuning, not the tuning the program itself uses. So tests and timings may not exercise what ships. The settled-stage helper also assembles the search's internals by hand. The helpers should default to the program's own tuning and reach the settled stage the way the solver sets it up. Tests should also be able to name a table-free configuration.

Today solveInProcess and settledStageInProcess default their tuning to SearchTuning{}. The program's tuning is what findBestRoute now defaults to, and I want these helpers to follow it, so they default to PROGRAM_TUNING. settledStageInProcess currently keeps its own static FastSearch, copies the route matrix into it, clears tables.built and calls cheapestRouteBelow directly. That is a second copy of setup that belongs to the solver. cheapestRouteBelow now takes a matrix, tuning and tables separately. So the helper should call cheapestRouteOfLoadedProblem and let the driver own that state. That routine asks for at least two cities, so the comment on settledStageInProcess has to say so too. loadIntoState should likewise call resetSearchState and seedRoute instead of writing bestCost, route and visited itself.

The "assignment and Lagrangian bounds only" tuning is written positionally inside tuningsToCompare. The known-outcome test also wants it, because it checks the settled stage without the completion tables. So I'm moving it into the header as WITHOUT_TABLES, with designated initializers so each field reads by name. I'll spell out the other entries the same way. NEVER must then be visible from the header rather than local to the .cpp, probably from the tuning header, which still needs a look. The test should pin down that, wherever nothing fails, the settled stage under WITHOUT_TABLES gives the known expected outcome.